The tool reads every input file as cp1251, so a text saved as UTF-8 is analysed as garbled Cyrillic, and its words are counted wrongly. UTF-8 files should give the same results as the cp1251 text they represent. The user should be told on the error stream that a conversion took place.

At present `Run` hands the file bytes to `LoadedText`, which only turns NUL bytes into blanks and makes every line break CR LF. It treats every byte as cp1251, so each Cyrillic letter in a UTF-8 file comes out as two unrelated cp1251 characters. I plan to test whether the bytes are well-formed UTF-8 and not plain ASCII. If so, I decode them and map each character to cp1251, writing '?' where cp1251 has no match. The decoder rejects overlong forms, surrogates, code points beyond U+10FFFF and cut sequences, so real cp1251 text is very unlikely to pass. A leading byte-order mark is dropped. Pure ASCII needs no conversion, so no notice is printed for it.

The loader now returns the text together with a flag. `Run` prints "Text converted from UTF-8" to err when the flag is set. The other caller, the fuzz-style `main`, only needs the text. In the CLI test, the UTF-8 spelling of "Живе живе" should give exactly the same concordance line as the cp1251 file. The test should also find the notice in err.